When the host sets the plug-in's state, the window's controls never learn which parameters that load changed. A second load arriving before the message thread takes the first also loses track of the first one's parameter changes. Separately, the host should hear of parameter changes as edits only when the message thread made the load (a preset, a paste). It should never hear of them when the host set the state itself. The shape of the saved rest should also be defined in one place, not two.

Today HostStateImage defines its own Rest: preset name and path, sample path, mono mode and slice points. PluginStateXml's Contents carries the same fields side by side. That leaves two shapes of the same thing, and the XML writer is moving to read them from a nested rest anyway. So I alias Rest to PluginStateXml::Rest. That drops the SliceData include in favour of PluginStateXml.h. The XML code and any code that still touches the old flat fields will need a look.

The Load a loading thread hands over carries nothing about which parameters it touched. The crossing's new design pushes notices to the host only after releasing stateLock, and reports nothing for a host's own set. To support that, I add to each Load a ChangedParameters bitset sized by ParamIndex::numParams, which needs the param profile header and bitset. I also add a setByHost flag. When the message thread takes the load, the window's controls refresh the flagged parameters. Host edits are reported only when setByHost is false.

The folding rule in replace() has to grow as well. When a waiting load is superseded, its changed parameters already play and are in the image. The new load must therefore OR in the old bitset, or the controls would miss them. The doc comment on replace() says so.

The flag needs care when a host load folds onto a message-thread one, or the reverse. I'll check how the crossing decides and keep it consistent.

Tests should pin down two things. After two loads fold together, the union of their parameters reaches the controls. A host-set load produces no host notification.